This source file no longer matches the project's formatting rules. Several lines run past the column limit. The alignment chain that maps paragraph alignment to Qt flags has mismatched columns. The version-string builder is a single line far wider than the rest of the code. This makes reviews noisy and leaves the file failing a formatter pass. The file should be brought in line with the project's formatting conventions, consistently with the RTF reader and its tests, without changing what any of the code does.

In BuildTextDocument, the nested conditional that turns raCenter, raRight and raJustify into Qt alignment flags (falling back to Qt::AlignLeft) has its question marks and colons out of line. The raJustify arm is longer than the others, and the final fallback is indented one column too far. The font-family call wraps awkwardly mid-expression. TRTFLabel::Version builds its dotted string from the four bytes of GetVersionNr in one very long chained expression. None of this is a bug. It is simply what the formatter would not produce.

I want the file to be exactly what the formatter emits. So I align the ternary arms on the longest condition and break the setFontFamilies argument after the opening parenthesis. I also put each .arg call of the version string on its own line, keeping the shift amounts and masks in the same order. I could fence these spots with formatter-off comments or raise the column limit. But that would only push the inconsistency elsewhere, and other files are being reflowed to the same limit. The RTF reader's member comments are being realigned and its FlushBytes call, plus long string literals in the reader tests, are being wrapped alongside this file. Those literal splits need care so the concatenated bytes stay identical, for example "\\strike " followed by "s\\strike0".

Since behaviour must not change, no new test is needed. The existing reader and rendering tests should pass unchanged, and they pin down that the alignment mapping, font fallback and version string are intact.